On small designs, where the minimum-anneal-tries floor sets the length of the detailed annealing, raising the effort above 1 is not reliably an improvement. The longer schedule is a different random run, so for a given seed, effort 2 or 3 can end with a longer final wirelength than effort 1. Users expect more effort never to make a result worse. For these floor-lengthened designs, a higher effort should end no longer than effort 1 for any seed, with or without timing-driven placement, and across seeds it should usually end shorter.

In apMain the detail schedule is built in two steps. First, annealMoves is raised to at least minAnnealTries divided by the unit count. Then annealMoves and annealCap are both multiplied by opt_.effort, and improve runs once with that schedule. For a large design the floor does nothing and effort simply stretches the schedule. For a small design the floor already sets a long schedule, and multiplying it produces a single annealing that follows a different course from the effort-1 run. Nothing guarantees that this run ends at or below where effort 1 ends, so a given seed can come out worse at higher effort.

I want effort on the floor to mean "effort 1, then more". The plan is to save the schedule after the floor is applied and before the effort multiplier, as effortOne. If the design is on the floor and effort is above 1, I run improve with effortOne, then run improve again from where it ended. The second run gets (effort − 1) times the moves and cap, and a seed XORed with a constant so its random streams differ from the first. I am relying on improve never returning something longer than its input, which the restored flag suggests, so the second run cannot undo the first. That makes the result at each seed no longer than effort 1. I prefer this to re-seeding or tuning the single long schedule because it gives a real per-seed bound.

The onFloor test uses a strict greater-than, so a floor that only equals annealMoves keeps the usual path. It also requires at least one unit, which avoids dividing by zero. Effort of exactly 1, or below 1, keeps the single improve. Both runs share detailCost. The combined result sums passes, rounds, moves, swaps, clusterSwaps, groupTrades, ioMoves and straightened. It ORs restored and takes after from the second run. I should check whether the log reads the DetailResult fields in a way that summed counts would mislead. dr can become const if nothing later writes to it, which I need to confirm.

The test should generate 150-unit designs with minAnnealTries at 2e5 so they are on the floor, over a few seeds, at trade-offs 0 and 0.3. At each seed, effort 2 and effort 3 must end no longer than effort 1. Summed over the seeds, effort 3 must end strictly shorter than effort 1, and every run must be error-free.